The code base's formatting is inconsistent with the style we want. Short guarded statements (an if or while with a one-statement body) are split over two lines, and function signatures wrap earlier than needed. The goal is one consistent, wider layout applied to every source file, including the stat code. Behaviour must not change. Hand-aligned tables in the public header, such as the status-code defines, keep their alignment.

Right now the stat code puts every short guard on two lines. Examples are the null check on the yyjson document in stat_json, and the load_cfg failure and out-of-memory returns in klaspnet_stat_io. The klaspnet_stat_io signature also wraps before dst_len even though it fits on one wider line. Other files, such as the list and stream_url handlers and the base64 header builder, have the same patterns. So this is a formatter configuration matter and not a per-file edit. I want the formatter to allow short ifs and loops on a single line and to use a wider column limit, then I re-run it across the project so the style stays the same everywhere instead of hand-editing one file.

Every change has to be whitespace only. Each guard keeps its condition and its return value, for example fail with KLASPNET_E_FAILED and "out of memory", and statement order stays exactly as it is. In the public header, the status-code block depends on column alignment of the comments. I wrap it in clang-format off/on markers so the formatter leaves it alone. Struct comment alignment in the transport records may still shift, which is acceptable. A test needs no new cases. The existing suite should pass unchanged. A check that the formatter reports nothing in a dry run would fix the style in place for the future.